An Ogg cast (Vorbis or Opus sent to an Icecast-style server) often fails for listeners. The stream starts while the cast is still connecting, and the encoder's first output is thrown away until the handshake finishes. For Ogg, those first pages are the stream header. Without them a listener's player has nothing it can decode. A title update sent right after connecting can also reach the server before it has read that header. The cast should keep the stream's start until it connects, and titles should wait until the server has had the header. Non-Ogg streams should behave as they do today.

Today `TCast::Deliver` returns early whenever `FAlive` is false. `FAlive` only becomes true in `Start`, after the socket is connected and handed over, so everything the encoder produces before that point is dropped. The queue limit `FQueueCap` is also computed in `Start`, so before the handshake there is no limit to check against. For MP3 the loss hardly matters, because a listener syncs on the next frame. For Ogg, the first pages carry the codec headers, and a listener who never gets them cannot play the stream at all.

I will move the cap calculation into the constructor, keeping the same formula: the bitrate gives bytes per second, scaled by `SendTimeoutMs() / 500`, with a floor of 64 KB. That way the queue is bounded from the very first `Deliver`. The early-return test then changes from "not alive" to "stopping, overflowed, a dead status set, or started but no longer alive". Data that arrives before `FStarted` waits in `FQueue` for `Attach`. Data that arrives after the cast has died is still discarded. The overflow rule is unchanged, so an encoder that runs far ahead of a slow connect still ends the cast rather than growing memory without limit.

Titles are the second problem. The cast needs a way to say when the header has actually gone out. Waiting a fixed time after `Start` would guess wrong on a slow link. Comparing `BytesSent` to a fixed size would also fail, because Ogg header size depends on the codec and on the comment data. Instead I will feed the raw bytes in `Deliver` to a `TOggHeaderScan`. When the scan completes, I record the running framed total `FQueuedTotal` as `FHeaderEnd`. `Flush` then stamps `FHeaderOutMs` with a steady-clock time once `FBytesSent` reaches that mark. I should confirm that `FBytesSent` and `FQueuedTotal` count bytes in the same units, since one is incremented from `FOut` and the other from `FFramed`. `StreamHeaderSent` returns true only once 500 ms have passed since that stamp. Sent does not mean read, and a busy server's source thread may not have consumed the last pages yet. For streams that are not Ogg, or when the scan fails, it returns true right away, so nothing waits for a header that will never come.

There are a few edge cases. The content type may carry parameters or different capitals, so the check strips everything after `;`, lowercases the rest, and looks for `/ogg`; that covers audio, application and video variants. Using zero as "unknown" for `FHeaderEnd` is fine, because a completed scan always follows a nonzero framed chunk. The recorded end is the end of the whole chunk that completed the header, which is slightly conservative but harmless. The scan is fed only for data that was actually queued, so an overflowed chunk does not advance it. `StreamHeaderSent` is const and takes `FLock`, so the mutex has to become `mutable`.

Alongside this, the header file gains the new members and the declaration. The encoder side also changes: it starts the program with unbuffered output through `stdbuf`, so oggenc's C-library buffer does not hold back the end of the header. It also adds faint noise to digital silence, so Vorbis keeps writing pages often enough. The code that sends title updates probably needs to check `StreamHeaderSent` before it sends; I still need to look at that path.

Tests should check the following. Bytes delivered before `Start` reach the server after attach. Bytes delivered after the cast dies are dropped. The cap, and so overflow, applies before `Start`. The content-type check accepts mixed case and parameters. `StreamHeaderSent` stays false until the header bytes are flushed and the settle time has passed. It is true at once for a non-Ogg type and for a failed scan.